Writing to the serial port blocks the caller. When the far end stops reading, each write can wait up to a second for room, and Close waits up to a second for queued output to drain. All of this runs on the main thread, so the application freezes for as long as the line is stuck. Writes and Close should return at once, and queued output should keep going out in the background. A line that takes nothing for a second should be given up, reported through OnMessage, and be usable again afterwards. Reopening the same device right after a Close should work rather than find it busy.

Today TComm::Write pushes bytes into the descriptor and, when the device queue is full, waits up to kWriteTimeoutMs for room, then raises ECommReadWriteError. Read waits up to kReadTimeoutMs for its first byte. Close calls DrainOutput and lets queued output go for up to kDrainMs before it drops DTR and closes. Each of these is a wait on the caller's thread, and the caller is the main thread, where the watcher delivers notifications.

The cause is that every wait sits inline. A modem that stops reading makes each write cost up to a second, and a caller writing in a loop stalls far longer. A final command queued before Close also holds Close for up to a second. I want writes to land in an in-process buffer, FOutput. That buffer is flushed whenever a write QSocketNotifier (FRoomNotifier) says the device has room. A single-shot FStallTimer fires GiveUpOutput when nothing is taken for kWriteTimeoutMs. GiveUpOutput discards the buffer and sends "入出力エラー ErrorCode = 110" to OnMessage. I considered a dedicated writer thread, but the class already does its work on the event loop through QTimer and notifiers, so a notifier fits better and keeps all callbacks on one thread. Read becomes non-blocking, which matches how OnCommReceive consumers already read only what has arrived.

Close has to hand the drain to the background. That creates a gap: the device stays open for up to a second, and a new Open would fail because TIOCEXCL makes the device busy. So Open asks SerialDeviceClosing(path). If a close is still in progress, Open records the path, sets FOpenWaiting, and polls every kOpenRetryMs through FOpenTimer. IsOpen reports true meanwhile, so callers can write right away, and those writes wait in the buffer until OpenWhenClosed opens the device and flushes. If the device cannot be opened at that point, nobody is left to catch an exception, so I show the message and deliver LineLost with EV_RLSD. Because IsOpen now covers the waiting state, InQueueCount and OutQueueCount must test FHandle directly. Close must also stop FOpenTimer and clear FOpenWaiting.

There are several edge cases. The buffer needs a cap, or a dead line would grow it without bound. Past kPendingOutputLimit the write is refused with ENOBUFS, which is also how the tests detect a full line. The existing rule that a block longer than OutQueueSize is refused whole should still hold. After a give-up, the next write must start fresh and must not produce a second message. Open now resets FLineLost before the deferred path, so a waiting open does not inherit a stale lost-line flag.

The tests should check several things. Stalling a pseudo-terminal until ENOBUFS must take well under a second, under 900 ms, with no message raised yet. Exactly one ETIMEDOUT message should follow within a few seconds. After the far end drains, "after\r" should arrive intact and the message count stay at one. For Close: after stalling and queueing "ATZ\r", Close must return in under 200 ms. A second TComm on the same device must report IsOpen at once and accept "AT\r". The far end must then see the first port's bytes, then "ATZ\r", then "AT\r", in that order, and a reply written by the far end must reach the second port's OnCommReceive.